In week four the computer's recruiting pass is meant to hand each computer school's ineligible targets over to its backups. Today the ineligible recruits are looked up again for every school, although nothing a school's bids write changes that set. I want the pass to read them once per week. The pass must still behave the same: the last computer school must get its handover just as the first does. At present a test checks the handover for a single school only, so nothing guards the whole weekly pass.

Right now ReplaceIneligibleRecruits queries Recruit for every row with InEligible = 1, in rowid order, each time it runs for a school. So a weekly pass reads the same list over and over. I plan to read it once and pass it in, together with the targets list the pass already reads. ReplaceIneligibleRecruits stays as the single-school entry point that reads the list for itself. The risk in sharing one reading is that the later schools get something empty, stale or never handed to them, and no test would notice. The existing week-four test probably exercises only one school.

So the new test goes through ProcessCPURecruiting itself, with CurrentWeek = 4 and RecruitingPeriod set to the dead period. It takes the first and last computer schools by rowid and asserts they are different. It clears every InEligible flag so no leftover ineligible recruit interferes. Then, for each school, it uses its own pair from ClassByOverall. The barred recruit goes into Recruit2 and into the RecruitNo 2 decision, the backup goes into Recruit6, and only the barred one is marked ineligible.

Giving each school distinct recruits keeps one school's handover from standing in for another's. The check looks at RecruitDecision for RecruitNo 2 at each school and expects the backup's id there. It streams the school name on failure so it is clear which one broke. The point is to check both ends of the iteration: if the shared reading only reaches the first school, the last one fails.